The convert element copies every frame into the memory the in-process server reads, and copies every result back out, even when upstream or downstream could hand it that memory directly. For large frames these copies cost real time. The element should offer upstream, and use for its own output, buffers that already live in that memory, so frames pass through without copies. The bytes must stay exactly what `tamsa record` produces. It should be possible to read how many frames were converted and how many planes and frames were copied, and nothing may remain allocated afterwards.

Today the harness tests push frames only in freshly allocated plain memory. `frame_buffer` always makes its own buffer, and the engine path in `transform_frame` builds converter planes from data and stride alone. No test can tell whether a frame went to the server as it lies or was copied first. The existing resize and correction cases use odd widths such as 33 and 21. Their padded strides probably force a copy whatever the memory, so the path where planes are passed directly is never exercised. I add aligned widths (32×18 to 20×11, and 24 wide for the corrections) so both paths compare against the command's frames.

To see which path a frame takes, the tests need the element's own counts. I read a stats structure from the element with `frames`, `copied-in` and `copied-out`. Checking buffer addresses alone would not show a partial copy. For the direct case I also check pointers: pooled input blocks and output blocks repeat once caps settle. The harness asks upstream's pool again after the first frame, so I compare from index 1 onward. The main test crosses every layout and both RGB orders with three sources. The first is the pool the element offers, where nothing is copied in. The second is upstream's plain memory, which is one copy per plane, except that grey and 4:2:0 copy only luma because their chroma is laid out again anyway. The third is a downstream probe that answers the allocation query with a plain video pool. There the output is not bus memory and each frame is copied out once. A separate 30-pixel 4:2:2 case checks that rows padded past the width are copied in and out rather than read as pixels.

`frame_buffer` gains an optional target buffer. A `push_pooled` helper takes a buffer from `gst_harness_create_buffer`, records its memory address and writes the frame into it, the way a real source would. `in_bus_memory` checks for a single memory of type "TamsaBus".

Leaks matter because bus blocks outlive elements. The plugin links its own copy of the library, so this program's allocator counts would say nothing about them. I open the already loaded plugin with `RTLD_NOLOAD` and look up `tamsa_alloc_stats`, after creating one element so the plugin is loaded. The checks are:
- a held output buffer keeps exactly one block alive after the element goes to NULL;
- releasing that buffer returns the counts to where they started;
- the offered pool's blocks go away with the pool.

The mixed-interlace test gets a corrected variant. Interlaced frames must take chroma per field and progressive frames per row, each corrected afterwards, alternating twice. This guards against configuration from one kind of frame leaking into the next now that the engine's plane handling changes.

The spawning helper `child` is duplicated here and in the serve tests, and the two copies differ. One throws if the pipe fails and the other returns; one strips the newline from each line and the other keeps it. I move it into a shared `child_process.h` under `tamsa_test`. The remaining serve-through-process test here still needs a look against the shared class's `line()` and its way of stopping the child, since it used `stop(SIGKILL)`. The include of `dlfcn.h` replaces those of `spawn.h` and `sys/wait.h`.